The arena test for each class's champion slot keeps its own table of the six champion classes: button, bout counter, winning draw, threshold bout, ChampionWins value, preceding opponent, champion name and power. The arena test helpers keep a second, overlapping table of the same classes, and other suites (the whole-game run, the store) are moving to one shared record of what the game ships. Two copies can drift apart without anyone noticing. The champion-slot test should read its class data from the shared record and keep checking exactly what it checks today.

Today TheChampionComesFromItsThresholdBoutOnTheSlotsDraw loops over a file-local kSlots array of Slot records. For each class it seeds TitleIndex and ChampionWins with the row's due value, sets the class's bout counter to two short of firstChampionBout, and plays the row's draw. It checks that the ordinary opponent named in before appears, with no Label65 and one opponent picture. It then repeats one bout later and expects the champion, its power, the Label65 caption in place of Panel5 and Panel9, no pictures, the "対戦相手は…です！！" caption in Label32, and ChampionBout still 0. Finally it checks that draw 0 in that same bout brings no champion.

Most of that table already exists in the arena helpers as kChampionClasses. Its button, slot (the draw), threshold (the first champion bout) and champion columns match kSlots row for row, and in the same order: Button9, 10, 11, 12, 16, 13. The helpers now take that table from the shared shipped record. So kSlots duplicates data that now has a single home. The two columns the helpers never had, before and power, plus the counter name, are the only reason this test kept its own struct. The right fix is for the shared Champion record to carry counter, before and power as well, so the test can index kChampionClasses directly. I still need to confirm the shipped entries hold the same strings and numbers kSlots has now: 黄魔人 and 3 for the first class, through ズンダラホワイト and 7 for the last. Any difference would quietly change what the test expects.

I could keep a slim local table holding only the extra fields and join it to the shared one by index. That would bring back the same drift risk in a smaller form, so I won't.

The due column is the one field I don't want to move into the shared data. It is simply the row's position: 0 through 5, because the classes are listed in the order the titles open them, and the title count equals the champions already beaten. So I loop over std::size_t due from 0 to kChampionClasses.size() and take the row by index. That needs <cstddef>, and std::to_string accepts a size_t. The catch is that due was also the name of the local Played holding the champion bout. With the loop variable now called due, that local becomes champion, and expectCleanRun is called on champion.

Because kChampionClasses is now a reference to the shared array, size() and indexing still work the same way. I add a using-declaration next to the other arena_testing names. SCOPED_TRACE keeps using s.button, so a failure still names the class. The bout numbers stay threshold minus 2 and threshold minus 1. For the last class, Button13, that is bouts 5 and 6 against a threshold of 7. For the others it is 7 and 8, or 8 and 9.

Every assertion stays the same, only fed from the shared record. The test should still pin down four things: the bout just before the threshold brings the ordinary opponent on the slot draw; the threshold bout brings the champion with its power, hidden behind its caption and not yet numbered; another draw in that bout brings no champion; and the run stays clean. If the shared data ever disagrees with the game, this test should fail, not a private copy.